The journal check sum appears twice. contentSum names SHA-1 for a whole byte array, and sumOf names it again when it hashes a file from disk. If one spot changes without the other, the two sums stop agreeing. Name the algorithm once, and say what the sum is for.

Today contentSum hashes bytes in memory with QCryptographicHash::Sha1 and returns hex. sumOf opens a file, builds a QCryptographicHash with Sha1 and feeds it the file. The two sums are probably compared against each other, for example a sum recorded in a journal against a file read back from disk. In that case they must use the same algorithm, but nothing ties the two spellings together. I'll put a single file-local constant near the top, next to the other file-scope helpers, and have both places use it. A comment will say the sum only tells one save's bytes from another's and is not meant to resist forgery. That way nobody reads SHA-1 as a weakness to fix, or swaps in something heavier for the wrong reason.

Behaviour does not change: the algorithm is still SHA-1 and the hex encoding is the same, so existing journals still match. sumOf keeps its error paths as they are. The current tests of journal recovery should still pass. A useful check would be that contentSum of a file's bytes equals sumOf of that file.